The polyline chain used to lay out mesh lines has no way to place a point by its relative position along the chain, or to map a point back to that position. It cannot tell which side of the chain a point lies on, find where it meets a single segment, place a point between it and a second chain, or add points whose spacing grows steadily from one size to another. Point replacement and the validity check also have no tests. These operations are needed, each checked on small, hand-computable chains, so that meshing code can rely on them.

Today the chain tests cover subdivision and chain-to-chain crossing, and nothing else. The class stores sorted points with per-point attributes and an orientation: 0 means along x and 1 means along y. It can report its length, validity and distance to a point, and it can replace a point. I am adding the missing geometric operations to the class. In the test file I want three tests that pin their behaviour on chains simple enough to check by hand.

The first test covers validity and replacement. A straight chain through (0,0)…(3,0) must be valid. Replacing near (1.1,0.2) must move inner point 1 and give it the new attribute. A second replacement aimed at the same point must return -1, because the nearest point counts as pinned once it has been moved. That rule probably depends on the attribute set by the first replacement, and I still need to confirm it in SostituisciPunto. A move to (2.0,5.0) must be refused because it bends the chain back by more than 60 degrees. A point near the first end must also be refused, since the ends never move. For the invalid case I build the chain with AddPos so the order is not enforced, putting (0.5,0.1) after (1,0). IsValid must then return 0 and report 2 as the offending index.

The second test covers relative abscissae and sides. I use (0,0),(3,0),(3,4) because Add sorts by x then y, and the length is exactly 7. GetPointAt and GetXi should be inverses at 0.2, 0.5 and 0.9, which also covers the case where the point lies on the last segment. A point behind the first point, (-1,0), must give a negative value, -1/7. GetXi checks this through a local frame pointing backwards from the first point. For the side test, the orientation-0 chain passes above (1,-1) but not above (1,1). On a plain two-point chain, the less-than operator must be the complement of greater-than. Ascissa against a parallel chain at y=2 gives 0.25 at (1,0.5). Distanza gives 0.5 where a segment brackets the key and 1e10 where no segment does, as at x=9. The crossing with a vertical segment at x=2 must return (2,0). A segment parallel to the chain must return the (1e10,1e10) sentinel.

The third test covers graded insertion. On one segment of length 10, asking for 4 elements growing from 1 to 4 should insert 3 points, and the sizes 1, 2, 3 and 4 sum exactly to 10. I check the point count, that the first size is 1, and that successive differences are equal. Checking the step rather than every coordinate keeps the test focused on the promise of linear growth.

I rely on the behaviours the implementation gives. GetPointAt rounds to 1e-5, so the round-trip tolerance of 1e-9 should hold at the chosen fractions, since none of them falls on a vertex. The side test compares integer keys scaled by 1000, so I keep the sample points away from segment ends. GetXi prolongs the last segment by a long distance, so points past the end still get an abscissa.

In the header I declare each new operation with a short comment saying what it returns. The less-than operator can stay inline as the negation of greater-than. I use exact equality only where the result is a sentinel or comes from integer-like geometry, and tolerances everywhere else.